The check box control type does not say which script keys it accepts beyond the common ones, or what kind of value each takes. Other control types are gaining such a declaration. The check box should declare its keys and value kinds the same way, so that tooling can check and complete them uniformly.

Today the check box type only handles keys inside ApplyCheckBoxKey. It has a make function, an apply function and a click action, but nothing in kCheckBoxType tells anyone what its keys are. The button, panel, list box, combo box, edit box, speed button and tree types are each getting a constexpr table of core::TKeySpec entries, hooked into their TObjectType through a keys field. Without a table of its own, the check box would be the odd type out. I keep the list as data beside the type rather than trying to derive it from the branches in ApplyCheckBoxKey, because the apply function cannot be asked which keys it handles.

The entries follow the keys the check box handles: anchor as Anchor, hint and caption as Text, action as Action, check as Bool, and enable_control as Text. enable_control names another control rather than a file, so it is Text. The check box has no skin, so it gets no field-count entry of the kind the button's "skin" takes. I add the shared comment and the using declaration of core::TValueKind as in the sibling files. A test should confirm that every key ApplyCheckBoxKey accepts appears in kCheckBoxKeys with the right kind. It should also confirm that none of the common keys is repeated there.